When the print program saves output to a relative file name, the file currently lands relative to the installation root, which is the program's working directory. That is rarely where the user is working. A relative output path should name a file in the user's folder. When a module starts the program, that is the terminal's work folder. When a person runs it by hand, it is the current folder.

Messages should show the file's full path. If the folder doesn't exist, that should be reported before anything is written. Replacing any existing file should be confirmed when the caller asks, and a single page should be reported in the singular.

Right now `Deliver` hands `device.path` unchanged to `ExamineTarget` and `OutputFile`. Because `main` changes into the session's root directory, a relative path resolves against the installation. The messages repeat the path exactly as typed. `ask` is consulted only for `kEarlierOutput`, so an existing empty file is replaced without asking. I'll add an `output_folder` field to `PrintContext`, an absolute suite path, where empty means keep today's relative behaviour. Resolution goes through `OutputPath` and must happen inside `DeliverFile`. I'm not doing it by chdir-ing elsewhere, because the session's own paths still have to resolve against the installation. `main` decides the folder: the starting directory when any argument was given, otherwise the work folder resolved against the installation directory.

For a missing parent folder, `ExamineTarget` needs a new state, `kNoFolder`. The refusal names that folder using `FolderOf`, and it has to come before any write. The shown path goes through `HostPath`, so existing folders appear as they are spelled on disk. Tests should pin down these cases: a relative name in a set folder, an empty folder, a missing folder, a top-level file ("/"), `ask` firing for an empty existing file, and the text for one page.